When a second copy of the calculator is started, its window opens in exactly the same spot as the first one and hides it completely. Each additional running copy should open shifted down and to the right so the windows stay distinguishable.

Right now LoadSettings either applies the stored window state or falls back to ApplyWindowState, then calls placement_.PlaceOnScreens(). Every copy reads the same stored bounds, so each one lands on identical coordinates and the newest one covers the others. I want TWindowPlacement to shift the normal bounds by a fixed step per copy index, roughly a title bar's height of 32 pixels. That keeps the first copy, index zero or below, exactly where it was saved. The shift has to happen before PlaceOnScreens, so that a large offset pushing the window off a screen is clamped back by the existing placement logic and does not need separate handling.

The copy index comes from RunningCopyIndex(settingsFile_), which probably lives in KVXUtils.h. Its way of counting other copies still needs a look. A test should check that index zero leaves the bounds unchanged, that index n translates by n·32 in both axes, and that PlaceOnScreens still corrects an offset that goes past the screen edge.